The grid can show an input line and already declares edit events, but nothing can actually be edited in place. Typing on a cell only does type-ahead, clicking a selected cell does nothing, and the input line can't be reached or filled from the keyboard. Cells should open an editor when the user types into them or clicks the selected cell. The owner should be able to refuse an edit, adjust the text and see it end. The input line should be reachable with Up and Down, and Enter should add a row from it. Scrolling, column changes and destroying the grid must close an open editor cleanly.

Today the control part of the grid has a virtual `EndEdit` that does nothing, commented as ending any in-place edit before rows go. `CellPress` and a press on `htNone` call it, but no editor is ever opened. `KeyPress` hands a printable key to `TypeAhead` unless the column has `coEditing`, and otherwise drops it. `KeyDown` maps Up and Down straight to `MoveUp` and `MoveDown`, and Return to `EnterKey`. `OnEditAccept` and `OnAfterEdit` exist, but nothing raises them from an editor. So the gap is the whole editing path: opening an editor, positioning it, feeding keys, writing the text back, and closing it.

I split the work by who needs to know what. Selection and painting live in `TVxCustomGridControl`, and they must know whether an editor is open, on which cell, and whether the input line holds the selection. I therefore put a small `TEditState` there, with the cell (row -1 on the input line), the open and input flags, the editor rect and a session counter. The counter changes on every open and close, so code running inside an event can tell whether the editor it started with is still the one open. The actual editors, keys and mouse live in `TVxCustomGrid`, which becomes a private `TVxEditHost` so the editor control can report key-downs, key presses and focus leaving back to the grid. Row data stays with the derived row store, through virtuals for the edit text, the write-back, the cell colour and appending a row.

The control part needs two closing verbs, not one. `EndEdit` now means close without applying. That fits rows or columns moving and contents scrolling, so `BeforeScroll` calls it. A new `ApplyEdit` writes the text and closes. Clicks move from `EndEdit` to `ApplyEdit`, because clicking elsewhere should keep what was typed. An apply that is already in progress when `EndEdit` runs must write nothing. Mouse-wheel scrolling is refused while an editor is open, since the editor would otherwise float over the wrong cell.

The input line needs its own selection model. `EnterInputLine` ends any edit, takes the selection and repaints the line, the body and the indicator, so the rows lose their selected look. `LeaveInputLine` applies the edit first. `SelectCell` diverts to a column-only `SelectInputCell` while the line is active, and `SelectRow` leaves the line. In `KeyDown`, Up from the first displayed row enters the line and Down goes to the first displayed row. Return either accepts and restarts at the first visible column, or opens the editor, depending on `InputEnterMode`. The caret keys must pass to the editor while it is open, and full-row scroll has to be off on the input line.

Lifetime is the awkward edge. A column may lend its own `InplaceEdit`, which I reparent into the grid and give back on close. `ControlRemoving` must notice if that control goes away. The destructor drops the editor silently and clears the host on every column's own editor, because the columns outlive this part of the grid. `CurrentColors` loses its const, probably because painting now reads editing state through non-const paths; that needs a look.

Tests should check the following:
- Typing a key the column accepts opens the editor with that character unselected.
- A click opens the editor only inside `EditArea` of the already-selected cell, and with second-click editing only on a second click.
- `OnBeforeEdit` can refuse an edit.
- Scrolling discards the text, while clicking elsewhere keeps it.
- Up from the top row enters the input line, and Enter adds a row and raises the added notification.
- Destroying the grid with an editor open raises no events.